Importing corvid._engine a second time in one interpreter process fails with an ImportError saying the module may only be initialized once per interpreter process. This happens, for example, after the module is removed from sys.modules and imported again. A fresh import should work and give a module of its own, with types of its own, independent of the first one. Tools that reload modules, and test harnesses that reset imports, need this.

Today the module uses single-phase init. PyInit__engine calls init_module inside guarded_native. init_module checks a file-level `initialized` flag, creates the module from kModule, and calls add_engine_types(module). On any second attempt it raises ImportError. The flag is there because the types live in process-wide globals. For example, the engine code keeps a global `iterator_type` that is "set while the module lives (one module per process)". A second module would overwrite or share those globals, so the guard refuses outright.

The cure is to move the types into per-module state and switch to multi-phase init. kModule gets m_size of sizeof(EngineState), a Py_mod_exec slot, and traverse, clear and free slots. PyInit__engine then just returns PyModuleDef_Init. I could hand-write the GC slots, but a generic ModuleState helper treats the state as an array of strong references. That keeps traverse and clear correct as fields are added, as long as EngineState stays a struct of PyObject pointers and nothing else. The static_assert only checks standard layout and size, so that rule also depends on me.

exec_module runs add_engine_types(module, State::of(module)) inside guarded_native. It maps nullptr back to -1 for the import machinery and returns Py_None as a success sentinel. add_engine_types has to take the state and fill it. Engine objects keep their own strong reference to the module's iterator type instead of reading a global. Helpers such as guarded and raise_api_failed now take a type to find their module, and the Corvid object's methods pass Py_TYPE(self).

A test should delete corvid._engine from sys.modules and import it again. It should check that the second import succeeds and that its types are distinct objects. It should also check that engines and iterators from both modules keep working side by side.